The atomic-file test and the file-copy test that write over special files each carry the same block of outcome checks, copied nearly word for word. A refused write must fail with the expected errno and leave the folder untouched. A write that goes ahead must leave a regular file holding the text. I want one shared check both tests use, so the two cannot drift apart and new write paths can reuse it.

Right now the atomic-file test and the file-system test each call qm_test::for_each_special_file_row and then repeat the same logic. They snapshot entry_records, clear errno, run the write and read errno back. On a case with a nonzero error they expect failure, that errno, and an unchanged folder. Otherwise they expect success, the text in a regular file at row.special, and "special" as the only entry. The two copies have already drifted slightly. One asserts S_ISREG separately and then reads. The other guards the read on S_ISREG so it never opens a FIFO, which would block waiting for a writer. Both use a stat_of helper that probably lives in each test file.

I'll add expect_writes_over_special_files next to for_each_special_file_row in the shared test header. It takes the parent, the cases, the expected text, and a std::function that receives the name and returns whether it wrote. Passing only the name keeps the callers to one-line lambdas. The FIFO-safe form of the read check is the one to keep. Because I can't count on the tests' stat_of being available in the header, I call ::stat directly and treat a failed stat as "not a regular file". Errno must be captured right after the callback, before any EXPECT can disturb it. The header needs <cerrno> and <functional>, and probably sys/stat.h if it isn't already included. Both tests then shrink to a single call. Their behaviour should stay the same, except that the copy test's read is now guarded.